Opening a tPVI database means passing a long row of positional arguments, two of them bare booleans (read-only and skip-existence-check). Call sites read like "false, true" and are easy to get wrong or swap. Callers should be able to name only the settings they care about, so each call site reads clearly and stays correct.

Right now the tPVI constructor takes a file name, a progress callback, a validate callback, read_only, skip_existence_check and a confirm callback, all by position. Almost every caller passes empty callbacks such as TPVIProgressEvent{} or TPVIValidateEvent{} just to reach the booleans. That makes it easy to flip read_only and skip_existence_check unnoticed. I am replacing the trailing parameters with one aggregate of options that callers fill with designated initializers. The members are read_only, skip_existence_check, progress, validate and confirm, declared in that order so designated initializers compile. The constructor moves progress and validate out of it and passes the rest on to OpenFile, CheckHeader and LoadRecords as before. Default member values have to match the old defaults, so that leaving a field out means what it did before.

A builder or separate factory functions would also work, but an aggregate keeps the call sites short and leaves behaviour unchanged. Every caller has to be migrated: the combination code, the command-line opener, benchmarks and the test helpers. In this sort test, the helper that opens a read-only database with a progress hook that counts sort events now names read_only, skip_existence_check and progress. The existing tests already cover opening, conversion and aborted conversion, so once their call sites are migrated they should pass and confirm that each flag still reaches the same place.